The exchange latency benchmark runs only on Linux. It builds its simulated controller in-process, makes its own temporary port directory with mkdtemp, and sets KIVRA_PORT_DIR itself. Because of this it cannot run when the library is tested under wine, and the tests already have a way to reach a simulated controller there. The benchmark should get its controller the same way the tests do: in-process on Linux, and a separate simulator process under wine. It should keep reporting line-rate latency against the physical limit and silent-controller cost against the attempt budget. It should also report clearly when the simulated port cannot be started or opened.

Right now main creates a private directory under the temp path with mkdtemp and exports KIVRA_PORT_DIR. It then starts one kivrasim::Simulator named "BENCH" and reuses it for both runs. Before each run it calls setFaults, once with lineRate and once with silent, opens the port with openSerial(sim.portName()), and at the end stops the simulator and deletes the directory. All of this assumes a POSIX process that hosts the simulator itself. That is why the benchmark cannot follow the library into a wine build, where the controller has to be a separate kivra-sim process.

The tests already have a port seam for this. Their simport header gives a SimPort built from SimOptions, with isRunning() and name(), and it hides whether the controller lives in-process or in another process. I plan to use it here instead of writing a second abstraction. One consequence is that faults can no longer be changed on a live simulator, because an external process would need a way to be told. So each run builds its own SimPort from its options and drops it when the run ends. The benchmark pays a startup cost per run, but that cost stays outside the timed exchanges, since timing happens in measure. Keeping one long-lived simulator and reconfiguring it is the other design the current code suggests, but it would need a control channel that the process case probably does not have.

The directory and environment setup also has to move out of main, because under wine it is probably a different thing from a mkdtemp path plus setenv. I will put it in a small benchports header as a BenchPortScope object with ready(). Its destructor should take over the cleanup that remove_all does today, and that header still needs writing. main stops at once if ready() is false. The filesystem include and the simulator header are no longer needed.

There are edge cases in run. If the SimPort did not start, I must not call openSerial on a name that may be meaningless, so the handle becomes -1 and the shared error path reports "cannot start or open the simulated port" together with the name. The silent run keeps its count of max(1, exchanges / kSilentShare). The line-limit formula and the && chain of the two runs stay as they are, so a failure in the first run still skips the second.

For checking, the benchmark should print the same two tables on Linux as before. Under wine, it should start kivra-sim, give a median near the line limit and a silent cost bounded by kBudgetMs, and leave no port directory behind. When the simulator binary is missing, it should fail with the new message rather than hang.